The game list is read in pages keyed on title and id, but each page still makes the database sort the whole visible library. On large libraries this is wasted work for every page. Each page should be read straight off an ordered structure that covers only the visible games.

Today open_db creates the games and play_sessions tables. It then adds any missing columns, `hidden` among them, and returns. Nothing orders games by title, so a query that filters on hidden = 0 and orders by title and id probably has to scan and sort every visible row, even for a small page after a given place. The listing now pages by after_title and after_id with a limit, so that full sort is repeated on every page. I'll add a partial index on title COLLATE NOCASE and id, restricted to rows where hidden = 0. That matches the list's order and filter, and hidden games stay out of the index.

The index has to be created after the column loop. On an older database the `hidden` column does not exist until that loop adds it, and a partial index that names it would fail before then. IF NOT EXISTS makes reopening harmless. A failure goes through fail like the other steps. Two things still need a check: that the list query uses the same NOCASE collation and the same hidden = 0 predicate, or the planner won't use the index, and that the id tiebreak matches. A test should open an older database that lacks `hidden` and confirm the open succeeds and creates idx_games_visible_title. It should also confirm, with EXPLAIN QUERY PLAN, that the paged list query uses the index and does not sort.